The program only speaks Japanese, and there is no way for a user to pick another language. English speakers need a choice in the menus that sticks between sessions. Once English is picked, the rest of the main window should follow it too. Today the Edit menu's Undo and Redo entries name the last action in Japanese. A background worker's failure reason in the status bar is also worded in Japanese. The choice must be easy to find whichever language the menus are in. If it cannot take effect at once, the user should be told when it will.

Today the main frame takes its Undo and Redo texts straight from the document's UndoMenuText and RedoMenuText. The document words those itself, probably in Japanese, so the labels ignore whatever language the program runs in. The worker failure handler turns its reason into the status detail with JapaneseText. The other status messages are built as ToQString(FormatString(...)). There is also no language item anywhere in the menu table.

For the choice itself, I place a placeholder id, kLanguageMenu, in the menu table. CreateMenus swaps that id for a submenu instead of a plain action. The submenu holds one checkable action per language, in a QActionGroup so only one is ticked, and the current one is checked from CurrentUiLanguage(). Each entry is named in its own language, "日本語(&J)" and "&English", so someone stranded in the wrong language can still find theirs. Each action carries LanguageCode(language) as its data, and the menu gets the object name "languageMenu".

I am not retranslating live. The menus, command entries and status texts are all built at startup in the present language, and rebuilding them in place would reach into every window. Choosing a language instead writes it with Settings::WriteLanguage and tells the user it applies at the next start. The message appears only when the choice differs from the stored setting, or from the running language if nothing is stored. That is the Settings::ReadLanguage().value_or(CurrentUiLanguage()) comparison, so picking the language already in force stays quiet. The message box is named "languageMessage" and gets an explicit "OK" accept button. I show it through RunModal so tests can answer it.

For Undo and Redo, I stop asking the document for wording. I load IDS_UNDO or IDS_REDO in the program's language and insert " - " plus TranslateText(command->name()). The insertion goes before the tab, so the shortcut stays at the right-hand end; if there is no tab, the name is simply appended. The undo command is commandAt(historyPosition() - 1), guarded by CanUndo. The redo command is commandAt(historyPosition()), guarded by CanRedo. Those guards matter because an empty history at either end would otherwise index out of range, and without a command the bare text is used. The enabled states still come from IsUndoEnabled and IsRedoEnabled.

Elsewhere, the worker failure detail moves to ReasonText, and the formatted status texts use FormatQString, which also tidies the missing-texture and missing-recent-file messages. Other code has to follow the same path. The import error paths need the same treatment: a reason that exists only in Japanese must be left out of an English dialog rather than shown untranslated. The missing-file host should re-say the common "file not found" question in the program's language. The command table has to pass its menu texts through translation. The actual English strings for IDS_MENU_LANGUAGE, IDS_LANGUAGE_NEXT_START and the command names still need checking.

A test should pin down the menu contents: the language menu exists by its object name, holds both entries with the running one checked, and the checks are exclusive. Choosing the other language should store it and bring up "languageMessage", while choosing the current one should store it without any box. For the Edit menu, running in English after an edit, the Undo text should carry the translated command name before the tab. With nothing to undo or redo, the texts should equal the plain table strings.